The table of drop cases for a function's input, output and picture lists only checks functions and UGAs being dropped. Nothing checks what happens when a transmission channel or a zone is dropped onto a function, even though users do this all the time. A regression there, such as an output channel accepted as an input or a zone refused where it belongs, would go unnoticed. The table should also cover channels of various sub-types and zones dropped onto functions of various types, for both the input and output lists, with the expected accept or refuse for each.

The parameterised test builds a small installation: racks filled with functions and UGAs in two panels, one "ici" and one "ailleurs". It picks a receiver in rack 2 of the local panel and a dropped item, then checks `AccepteDepot` against the expected answer. The dropped item is described by `Sorte`, which today only knows `Fonction` and `UGA`. A nested ternary picks the item by sort and by `MemeCentrale`, and `FixerFacette` gives a dropped function its type `G`. Channels and zones cannot be expressed at all. That is the gap: the acceptance rules for those objects on a function's lists have no coverage.

I'll add `Voie` and `Zone` to `Sorte` and reuse `G` for the channel's sub-type, so the case struct keeps its shape and the existing rows stay untouched. A channel needs a direction as well as a sub-type. I'll derive it rather than add a field: sub-types 0 to 3 (DAS, siren, relay, auxiliary contact) are outputs, the rest are inputs. That gives `cas.G <= stContactAux ? gvSortie : gvEntree`. It is worth a comment on the enum, because it relies on the ordering of the sub-type values. Setting the genre explicitly matters. If a channel's sub-type said output while its genre said input, the acceptance logic could read either one, and the test would pin down something incoherent.

Extending the ternary to four branches would be unreadable, and the channel branch has to create and configure an object. So I'll turn the selection into a switch. The `Fonction` branch keeps its `FixerFacette` call inside it. The channel comes from `Voie(AjouterModule(ici, 1), 1)`, which puts it in the local panel. The zone comes from `AjouterZone(AjouterECS(1))`. Every new row sets `MemeCentrale` to true, since neither branch builds anything in the other panel. The new code also needs the `TVoieTrans` header.

`PrintTo` has to name the new sorts so a failing row is readable: "zone", or "voie" followed by the sub-type. Because the branches mix string literals with `std::string` concatenations, I'll wrap the literals in `std::string` so the conditional operator has one type.

For the rows I want both accept and refuse outcomes on each list. On the input side, these rows should accept: a technical-alarm channel on type 8, a manual call point channel on type 2, a detector channel on type 9, and a zone on type 0. These should refuse: a detector channel on type 8, a siren channel on type 0 (an output channel in an input list), and a zone on type 8. On the output side, an auxiliary contact on type 1 and a siren on type 5 should be accepted. These should be refused: a siren on type 1, an auxiliary contact on type 0, a detector channel on type 1, and a zone in type 1's output list.

I have written these expectations from the intended rules, so if a row fails I need to check whether the rule or my expectation is wrong before changing either. I'm leaving the picture list alone for channels and zones for now. Related changes are happening around the same objects: refused deletions of zones and channels, and rack 0 dropped onto a NEMRO. Those have their own tests, and this table only needs to cover acceptance.